Laying out a window is slow once it holds a list with many rows. Each row is placed by its frame, but its subviews are arranged by constraints, and today every one of those constraints goes into a single solver for the whole window. Any change, even to one row, pays for all of them. I want rows like these laid out on their own after the views around them, giving exactly the same frames as before. A constraint that reaches into a row from outside must still be honoured, and a row must be handled on its own again once that constraint is removed.

Right now `layout` runs up to three rounds of `pass(root)`. Each round walks the tree into `m_order` and `m_inTree`, and gathers into `m_valid` every constraint whose items are all in the tree. One solver holds the whole window. A list of rows, each pinning a label with a handful of constraints, therefore grows one tableau with every row, so the cost of any change grows with the whole window.

The idea is that a view which translates its autoresizing mask already has its frame decided from outside. If no constraint crosses its boundary, what lies inside it cannot affect anything outside, and anything outside reaches it only through that frame. Such a view can get an engine of its own, with itself as root, that runs after the outer passes have set its frame. I considered making callers mark these views explicitly. Finding them automatically keeps existing code unchanged and keeps the solution the same. I limit it to mask-translating views because a view that does not translate its mask gets its frame from constraints, and splitting its contents off would probably break that coupling.

To find them, `findIslands` goes through each constraint whose items are in the tree. It looks at the views the constraint touches (first item, second item, and the view holding it) and finds their nearest common ancestor, by walking the first item's path to the root and locating the others on it. Every view strictly between a touched view and that ancestor has a constraint passing out of it, so it is "open". The ancestor and the views above it have constraints inside them. A candidate is not the root, translates its mask, has constraints inside, and is not open. I keep only the lowest candidates, so no island holds another. Walking `m_order` in reverse puts subviews before their parents, and I mark each candidate's superview so that its ancestors are excluded. Constraints between sibling islands stay with the outer engine.

`pass` then drops every descendant of an island from `m_order` and `m_inTree`. The outer engine keeps the island view itself, which is still placed by its frame, but no longer sees what is inside it. Inside the island's engine, a constraint held by the root that relates only to the root belongs to the engine above, so the island's engine has to skip it, which needs a flag on the island engine. After the outer rounds, `layout` discards engines for views that are no longer islands. It then creates or reuses one engine per island root, kept in a map so their solvers persist from one layout to the next. `reset` must clear these maps and sets too.

Edge cases: when a constraint reaches into a row, the row becomes open and the outer engine handles its contents. When that constraint is removed, the row qualifies again and gets a fresh engine, which must keep the label where it stands rather than snapping back to some default. Stale engines are erased before any island is laid out. Separately, measuring text and reading images by name are hot in the same list-heavy layouts, and both get caches in other files.

The test should build a list of rows placed by frame, each holding a label pinned 10 from the left and 5 from the top with a fixed size, and check every label's frame. It should then tie one label's width to a header outside the list, change the header's width, and check that the label follows. Finally it should remove that constraint and move and resize one row, then check that the row's label moves with it, the previously linked label keeps its width, and the other labels are untouched.